The shape parameter rows can now carry a tool tip that the tool windows show as translatable text. The list of captions shown for the table's rows leaves those tool tips out. Anything that relies on that list to cover every shown caption, such as translation checks, therefore misses them. The list should include each row's tool tip as well.

Today shownCaptions() walks shapeParameterTable(). It skips some rows and, for each remaining row, collects the row's own caption when it is non-empty, followed by every word's caption. The row struct is gaining a toolTip field, which defaults to empty and is the source text of a translation in the "ShapeParameter" context. The new shape parameters, such as the light elevation, the per-corner radii and the outline, will probably use it. Because shownCaptions() never looks at that field, the tool tips go unchecked.

The fix is to treat the tool tip like the caption: append it when non-empty, and place it after the row's caption and before its words. An empty tool tip must not add an empty string, just as an empty caption does not. The comment needs updating to say the list now holds tool tips too. Whatever consumes this list probably needs a look to confirm it still passes once tool-tip texts are present. A test should pin down that a row with a tool tip contributes it, and that rows without one add nothing extra.